A window that belongs to another process can be found, posted to, shown and brought to the foreground today. It cannot be moved or resized: calling SetWindowPos on it has no effect on the owning process. That process's bounds are also not published, so other processes cannot read where the window sits. The goal is for SetWindowPos on a foreign window to move and size that window in its own process without touching its z-order. Afterwards, GetWindowRect from another process should report the new bounds.

The remote channel carries fixed 20-byte packets: a request word, the hwnd, a message, a wParam and an lParam, with an optional record only for SendRecord. DecodePacket refuses any request value outside Post through SendRecord. SetWindowPos needs x, y, cx, cy and flags. That is five values, and the header has three free words. So I add a Place request that puts the flags in the message field, x and y in wParam, and cx and cy in lParam. I considered sending them as a record instead. That would mean growing the record path, which today is tied to SendRecord in EncodePacket, and giving up the fixed-size header. Sixteen signed bits per coordinate is plenty for screen positions.

Values outside the range must not wrap silently. PackPair clamps each value to -32768..32767 before narrowing, which is why I need <algorithm> for std::clamp. Low and High sign-extend through int16_t so that negative positions like -30 come back intact. DecodePacket's upper bound moves from SendRecord to Place, or every placement would be dropped on arrival.

On the receiving side, Answer should apply SetWindowPos only when the hwnd is a local window, and it forces SWP_NOZORDER. The request carries no insert-after handle, and a foreign hwnd there would mean nothing. The sender needs a PlaceAcross that looks up the owning pid. The published register entry also gains the rect line so that remote readers see the bounds, and both the entry format and the parser have to change with it. One test should round-trip normal, negative and out-of-range placements through EncodePacket and DecodePacket and expect clamped values. A cross-process test should move a window to a negative left and check that its bounds read back.